The transfer bench prints the run's time, the floor's time, peak memory and their ratio, but it says nothing about what the run saves by not committing each statement separately. Without that figure I can't tell whether the per-row cost of the run is good, or how much worse it would be if every insert were flushed to disk on its own. I want the bench to also report the per-row cost of committing statement by statement, next to the run's own per-row cost. That way the benefit of the run's transactions is visible and tracked along with the existing numbers.

Today the bench builds a source, clicks cmdOk on the run window and times it. It takes peak memory right after, then builds the full statement list with statementsFrom(sourcePath) and times executing it through a dataaccess::Connection in timeFloor. It prints rows, run, floor, peak memory and the ratio. Nothing measures the opposite extreme, where every statement is its own commit and pays its own disk flush. That is the cost the run's implicit transactions avoid, and it is what I want to put on screen.

I won't route this measurement through dataaccess::Connection. The point is plain autocommit behaviour, and that wrapper probably adds its own transaction handling, which would hide the very cost I want. Opening the file directly with QSqlDatabase on the QSQLITE driver gives one commit per exec. The targets appear to be SQLite files underneath despite the .mdb name. I also need to check that a plain QSQLITE open is enough for a target made by dbcommands::createTarget, given that the floor connects with a password through ConnectionString::forJet.

Flushing per statement is slow, so running the whole list would dominate the bench's time. Instead I take a fixed sample from the front of the list. A FlushSampleRows constant of 2000 is enough for a stable per-row average. I report microseconds per row for the sample and, next to it, the run's microseconds per row, so the two compare directly rather than as totals over different counts. The division uses flushSample.size(), not the constant. With fewer source rows than the sample size, statements.mid(0, FlushSampleRows) returns a shorter list and the average stays right. I cast the size to long long for the %lld format, since the list size is a qsizetype.

The measurement needs its own target. Reusing the run's or the floor's file would insert duplicates into tables that already hold the rows, and it would measure something else. So I create a fresh flush-dbROZ.mdb in the temporary folder with dbcommands::createTarget and the "ROZ" program. The statement list used to be built inline in the timeFloor call. Now I build it once and share it between the floor and the flush sample. That still happens after runPeakKib is taken, so the peak-memory figure continues to reflect the run rather than the bench's own list.

Qt's connection lifetime needs care. I add the database under a named connection, "flush", so it doesn't collide with any default connection the program may use. The QSqlDatabase and QSqlQuery live in an inner scope, and I call finish and close before removeDatabase runs outside that scope. Otherwise Qt warns that the connection is still in use. Only the loop of exec calls is timed, not the open. Failing to open is fatal, like the run's own incomplete-message check. The exec results are not checked, so the sample statements need to suit the target's tables.

The tidy-ups that come with this are formatting only. I move <cstdio> up with the other includes, add <QSqlDatabase> and <QSqlQuery>, put a space before brace initialisers, and rewrap a few long lines to the new width. The same style appears in the neighbouring headers and sources. To check the result, I run the bench and confirm the new line appears, that its row count is min(rows, 2000), that the per-row flush figure is well above the run's, and that the floor, run and ratio lines come out as before.